Three things in the vehicle editor need fixing or proving. First, when the mass boxes are on, a spare wheel that the vehicle carries but does not show is not drawn, so its mass is counted with no tyre where that mass sits. Second, redo after converting to an electric motor does not restore the vehicle exactly: the motor's figures come back from its engine file rather than as the conversion set them. Third, nothing checks that the car still settles at its static balance after frame-mass and suspension edits and after undoing them.

The editor's window tests already cover the transmission page. On that page a combustion car becomes electric, Ctrl+Z restores the earlier bytes exactly, and Ctrl+Y brings the motor back. The redo check is weak, though. It compares only the size of the written body against the electric one. Its comment explains why: a vehicle read back takes its engine figures from data/engine/ELECTRIC.eng, so after redo the figures are the file's and not the ones the conversion gave. That is a loss of state in the undo history. Redo should give back exactly what the conversion produced, so the test should compare bytes() with electric outright. The comment then only needs to say the motor returns with its conversion figures.

The spare wheel is a drawing question. SpecialDrawCarOptions adds vehicle option bits only while the car is drawn, and today it adds just the frame tubes for "frame". With "masses" on, it should also set whatever makes a carried spare wheel draw, whether the vehicle shows it or not. Then the tyre stands where its mass box is. I want this done in the special-draw options and not by changing the car's own options. The drawn state must not leak into the vehicle, or saving would quietly make the spare visible. Because special draw hides the model, the rim disappears and only the tyre's ring shows.

In the side and top view test, I turn on OPT1_SPARE_WHEEL_MASS and clear OPT1_SPARE_WHEEL_VISIBLE. The spare goes at (0, -1, 0.8) so it lies flat on the boot, and I take a shot. Three checks follow. The visible bit must still be clear afterwards. More than 100 pixels must differ from the plain masses shot within 100 pixels of the spare's screen point from CarPointOnScreen. The box must be that wide because the ring's middle is open. With masses off, that same box must not differ at all from the hidden shot. The vehicle's options are restored at the end so the later frame-tube part of the test is unaffected.

The static balance test is new. It uses ExpectStaticBalance and StaticBalanceShares from tests/physics/static_balance.h, with 2 % on each share: tyre loads, axle split by the lever rule, and spring loads, which together give the ride heights. The settles helper runs 3000 ms of drawn frames in fake time. It asserts the car isn't frozen and its speed is below 0.01, then checks the balance. I record the loaded bytes and the wheel travels, and assert the sample's front set is a MacPherson strut, since the test depends on that.

Then come three edits, each expected to bump carSetups by exactly one, so the car is set up once per change and not repeatedly. The first is ScaleFrameMass with CLICK_RIGHT | CLICK_SHIFT on plus, which doubles the frame mass. The car must get heavier, every wheel's travel must grow past its loaded height, and the car must settle. The second is ConvertToLinear on the front set, and the third is ConvertSuspension back to a strut. Each must settle.

After the three edits, three Ctrl+Z presses must restore the loaded bytes exactly, and the car must settle again. Each wheel's travel must then come back within 2 % of its loaded height. That covers the case where undo restores the data but leaves stale physics state behind. The balance helper probably needs a look to confirm it handles a strut front and a linear front alike.